Every device update walks the root items (firmware, device, power and subscription managers, and the root block) by building a fresh vector on the heap each time. Updates run often, so this walk should avoid that per-update allocation. Callers of GetRootItems must still get the set items in the same order.

Today GetRootItems builds a std::vector through a small lambda that pushes each non-null member in a fixed order: firmwareManager_, deviceManager_, powerManager_, subscriptionManager_, then rootBlock_. UpdateItems loops over that vector and calls Update on each item, so every update pays for a heap allocation just to visit five fixed members. I want one place that knows the order and gives back a fixed-size std::array of five shared_ptr slots, with a null slot for an item that is not set. I'll add it as a private helper, RootItemSlots, declared in the header along with the array include. UpdateItems then walks the array and skips null slots itself.

GetRootItems keeps its public signature. It filters the slots into a vector, reserving space for the slot count, so its order and its skipping of unset items stay the same. I keep both rather than switch GetRootItems' return type, because other callers probably expect a vector of only the set items. A test should check that GetRootItems still returns the items in the same order and leaves out unset ones, and that an update with some managers missing skips them without touching a null slot.